The History window and the agent's outage report each carry their own code for reading events and outage samples from the history database. Both use the same queries, the same way of finding outage stretches, and the same caps on rows (20000 events, 200000 samples). Because the code is written twice, a fix or a change of limits in one place can quietly miss the other, and then the window and the report may disagree about the same outages. I want a single shared way to read these rows, with one set of limits, so both always see the same outages.

Today the history reader has a local `Reader` class. It prepares a statement, binds a list of int64 or double values, and steps through the rows. Every row counts against an events budget or a samples budget taken from `HistoryReadLimits`. A fault from `db.Check` or an overflow message like "more than N events" stops the read. `ReadEvents` then selects the events from `from` on, led by the last power-fail or power-back before it. `ReadOutageSamples` walks those events and queries samples only for each stretch from a power-fail to the next power-back. An outage still open at the end runs to `to`, and each start is clamped to `from`. The report has its own version of all this: an `Each` template, a `Query` RAII wrapper, and `ReadRows` with `kMaxEvents` and `kMaxSamples`. It uses the same SQL and the same stretch walk, but its own transaction and error handling. Its comment even says its limits copy the History window's.

The problem is not a bug in either copy. The trouble is that there are two copies, and they already differ in small ways. The report reuses one prepared samples statement with `sqlite3_reset` and clears `open` before the query. The window prepares a new statement for each stretch and clears `open` after. Both look harmless now, but this is how the two will drift apart.

I'll move the reader class, the event and outage-sample reads, and `HistoryReadLimits` into one shared header that both callers include. The history file keeps `Reader` as an alias of the shared class, so `ReadPoints` and the `BEGIN`/`COMMIT` calls through `Exec` stay as they are. The two separate reads become one call that returns both events and samples. Building this around the window's class makes more sense than around the report's template. The window's class already ties the budgets, the fault and the overflow message to one object, and `ReadPoints` needs that object too. `HistoryReadLimits` leaves `History.h` for the shared header. `History.h` includes that header, so code using `HistoryView` still sees the limits, and it no longer needs `<chrono>` and `<cstddef>`. The history file can drop `<functional>` and `<variant>` because the bound-value type goes with the class. The report's own budget constants and `ReadRows` go, and it should read through the shared code inside its own transaction. I still need to check how it uses the overflow message and the fault afterwards.

Some details must carry over exactly. The samples budget is shared across all stretches and is not reset for each one. That holds in both copies today. The lead event can come from before `from`, so an outage that began earlier still starts at `max(begin, from)`. A power-back with no open power-fail starts nothing. When the events run out with an outage open, the stretch ends at `to`, which for the report is `now`. `begin` stays a plain integer with a flag, not an optional, because of the GCC -O2 false warning noted beside it. NULL text columns still become empty strings.

The window's timing harness changes alongside this, because window reads now finish on a worker. Each window step now waits on `Reading()` before it repaints. That belongs with this work but does not touch the read logic itself.

Tests should give the window and the report the same rows from one fixture. The fixture should cover an outage begun before `from`, one still open at the end, and a year of mains samples that never get read. The tests should also check that one row past either limit gives the exact "more than N events" or "more than N samples" message, not a partial result.